The listener tests run each listener on a detached thread that keeps a function-local static invoker. When the process ends, that static can be destroyed while the detached thread is still serving with it. Exit should stay clean, so the invoker must outlive the listener.

Today `start_listener` and the accept-failure death test each hold `static Invoker invoker = make_invoker(handler)` inside the lambda of a detached thread, then pass it to `run_listener`. The listener loops forever and nothing ever joins the thread. So when main returns, or when the code probably calls `exit` through `exit_failure` in the death-test child, static destructors run while the listener may still be reading the invoker. That is a use after destruction. Joining is not possible, and any owner with a destructor, such as a `unique_ptr`, has the same problem. So I allocate the invoker with `new` behind a `static const auto*` and never delete it, with a comment saying why.

Initialization stays thread-safe and happens once per lambda. Several `start_listener` calls still share one invoker, as they do now. The test file is not the only one that changes; the accept loop's file changes too. The check is that the listener tests still pass and exit cleanly under a sanitizer, with no reports from teardown.